Today only a few request values (pop, loci, mother, population, min-loci) are refused with a named place. Values such as sires, shares, brood sizes, target, error rates, trials and seed are refused with bare option text. The page then rewrites "--option" names into field labels by scanning the text. Every request value should be refused through the same named place, so the command line names the option and the page names its field.

The Input enum marks where a refused value came from. It covers only NONE, POP, LOCI, MOTHER, MOTHERS, POPULATION and MIN_LOCI. So the option parser builds errors like "--sires takes a number of sires from 1 to …" as plain strings. The page side undoes this afterwards with fields_named, which looks for "--" at the start of a word and swaps in a label from a FIELDS table. That is brittle. It relies on the message text, and it has to guess where an option name starts and ends. I'll give Input one value for each remaining request value, each checked by one rule: SIRES through SEED. BROOD_SIZE is separate because "--size" means a brood size only under the loci command. SHARES and SEED sit inside the range but are not numbers.

Adding the values is not enough on its own. option_of and field_of each need a case for every new value, or the refusals name nothing. The parser has to map each option name to its Input, and once that works the page's fields_named and its FIELDS table can go. Tests should pin down three things. A refused value, for example "--sires 0" or "--target", names its option on the command line and its field on the page. "--size" maps to a brood size only for loci. The new values are added at the end of the enum, so the order of the existing ones stays the same.